The uninstaller, the installer and the shortcut code all find shortcut folders by passing raw Windows CSIDL integers to a "Coquille" shell interface. Because of this the engine is tied to Windows numbering. It cannot describe its places (start menu, desktop, startup, favourites, and their all-users variants) in a way that another desktop could answer. The recent-documents folder is also mixed in with the shortcut destinations. I want the engine to name these places in its own terms and to ask a desktop-neutral services object for their folders. Uninstall has to keep removing exactly what install created.

Right now `Desinstallation::coquille_()` hands back either the injected `coquille` or `coquille_systeme()`. `retirer_raccourcis` then walks csidl constants through `chemin_dossier_special(id, c)`. It runs the `groupe` lambda on `csidl::programmes` and `csidl::programmes_communs`, which removes the group folder's program entries and the web entry and then deletes the group folder if it is empty. It also loops over `dossier_bureau`, `bureau` and `demarrage` for the program links, and it handles `favoris`/`favoris_communs` for the `.url` files. At the end of `desinstaller`, the `fin` step passes `coquille_()` into `dossiers_possibles`. The problem is that the integer IDs are a Windows concept leaking into engine code. The same interface also serves the recent-documents folder, which is really a separate question for the shortcut fallback.

My plan is to swap `Coquille` for `ServicesBureau`, declared in its own header, which the installer header now includes in place of the forward declaration. Places become a typed `Emplacement` enum: menu, bureau, demarrage, favoris, and the `_commun`/`_communs` variants. `chemin_emplacement(e, c)` takes the place of `chemin_dossier_special`. The member and the accessor get renamed to `services_bureau` and `services_bureau_()`, the public `DossierSpecial(int)` turns into `dossier_raccourcis(Emplacement)`, and the planner's call to `dossiers_possibles` follows the accessor rename. The enum was chosen over keeping the ints with a translation table at each caller because it lets the compiler reject a number that means nothing, and it keeps the mapping to a platform in a single place. The recent-documents folder gets its own method, `dossier_documents_recents`, since it is not a place where shortcuts get made.

There is one edge case to get right. The old loop went over both `dossier_bureau` and `bureau`, and these most likely resolve to the same folder on Windows. The enum has just one `bureau`, so only one desktop entry is left in the loop. Before I drop the second one I need to check that the install side never wrote to a separate desktop-directory path. Anything left in that folder would otherwise stay behind. An empty path still skips the group, as it did before, and `nom_fichier_simple` still guards the group name. Other pieces will probably need updating as well and still need a look: `creer_raccourci`'s `DossierRaccourci` variant now holds an `Emplacement`, along with `dossiers_possibles`, the system implementation, and every caller of `DossierSpecial`.

For tests, the shortcut fixture turns into `BureauTest`. It answers `dossier(Emplacement::bureau)` with its temp desktop and returns empty for every other place, and its recents folder now comes from `dossier_documents_recents`. The tests should pin down that the resolved folder replaces the variant for the caller, that the `.url` fallback and the refusal messages behave as before, and that uninstall through an injected `ServicesBureau` removes `.lnk`, `.url` and `.desktop` entries from each place and then clears out empty group folders.